Several test files each carry their own private copy of the same helper that hashes a file's bytes, used to confirm that a refused or failed action left a file untouched. Keep a single shared definition so the copies cannot drift apart.

Right now at least three test files each define a file-local `fingerprint` in an anonymous namespace. It opens the file read-only and returns a SHA-256 of its bytes, or an empty QByteArray if the file won't open. Two copies use a ternary and one uses an early return. They behave the same today, but nothing keeps them that way. The fixtures header already holds shared helpers such as `addRow` in `namespace fixtures`, so it is the natural home. I'll add an inline `fixtures::fingerprint` there, with the QCryptographicHash and QFile includes. Each test gets a `using fixtures::fingerprint;` so the call sites stay unchanged.

In the startup-window test the anonymous namespace held nothing else, so it goes away entirely. Those files' own QFile and QCryptographicHash includes can probably stay, but that needs a look. The empty-hash-on-open-failure case has to survive, because a missing file must compare unequal to any real content. The existing tests that compare fingerprints before and after an action already pin that behavior.